When a level slot's file is missing or broken, the game stays on a screen that never advances. A splash screen, the credits, the finale or a play level whose file can't be read just rebuilds the previous world, and the player is stuck. Such a slot should instead move on to wherever it would normally lead. Also, Continue with no readable autosave should restart the current level.

Today Load destroys every object, clears particles, and tries ReadFile. It prints "Game loaded" or "Failed to load" and then calls BuildWorld. After a failed read, Root still holds the previous document, so the old world comes back. That part is fine for a reload. But when the load was entering a new slot, CurrentLevel already points at that slot, LevelChanged fires, and nothing ever posts the event that would leave it. Load also returns void, so no caller can react to the failure.

My plan is to make Load return the read result and keep the recovery decision in progression, which already knows where each slot leads. I only trigger it when the read failed, the level actually changed, the slot is valid, and fileName is that slot's own entry in LevelFiles. That way a failed autosave or a reload of the same slot keeps the world. RestartOrContinue can then use the return value to fall back to loading the level itself. Tests should pin down the updated "Could not open" messages, including the system error text. They should also check that an unreadable splash screen or play slot posts the next command, while a failed reload posts nothing.